A robot that falls onto its back with its heels still on the ground is not detected as fallen. Lying face up, the camera sees only sky, so its last fix is the upright pose from before the fall, and the check keeps reading the robot as standing until a heel comes off the ground, a third of a second or more. Fallen robots should be recognised at once, while standing and leaning robots should still read as up.

Today `isFeltDown` returns false when `accelerometerUpright()` holds. Otherwise it maps the centre of mass and the feet into the field with `bodyToField`, using the neck as it stood at the camera's fix. It then compares their horizontal distance against 0.2 m when both feet carry more than 10 N. With one foot loaded it uses 0.15 m, taking the left foot if `zL` exceeds 8 and the right otherwise. Face up, no landmark is in view, so the fix is stale and still upright. The com-to-foot offset then looks vertical, and loaded heels keep the robot reading as standing.

I will pick the foot and the limit once. When there is no current fix, I take the accelerometer's up in the torso frame (probably a helper, `accelerometerUp`, which I still need to check or write). I project the com-to-foot vector onto the plane perpendicular to it and compare the length with the same limit. I would rather not time out or drop the fix, because the fix path is still the right one when it is current. The accelerometer is current now, and the torso frame needs no neck. The test should cover lying on the back and on the front with both feet loaded, which must read as down. It should also cover a 20-degree lean, which must read as not down. Finally, lying on the back with a fix from this same cycle must stay on the fix path and read as not down.